The test helpers define a self-deleting temporary folder twice. One copy lives in the bundles test helper header, and the movie tests carry their own with a different interface. Tests should share one scratch folder class so that a fix or change to it applies everywhere.

The bundles helper header declares kv::testing::ScratchDir. Its constructor calls mkdtemp on a "kvbundles-XXXXXX" pattern under the system temp directory and records ADD_FAILURE if that fails. Its destructor calls remove_all, and it exposes path(). The movie test header has its own ScratchFolder under a "kvmovies-XXXXXX" pattern. That one only offers operator/ and skips removal when the path is empty. Two copies drift apart, so I want one shared class, kv_test::ScratchFolder, in tests/support/scratch_folder.h.

I'll remove ScratchDir from this header and its .cpp, keeping ScopedEnv and the file read/write helpers here. The header comment changes to say what remains and where the scratch folder now lives. Every user switches to kv_test::ScratchFolder and includes the new header, and the movie header takes it with a using-declaration. The shared class has to provide both path() and operator/ so both groups of callers still compile. It still needs a decision on whether a failed mkdtemp reports a test failure and on what the empty-path case does in the destructor. Existing tests that write files into the folder should keep passing unchanged.